Tuning kernel socket buffers currently means the controllers pull the raw descriptor out of the TCP socket wrapper and call setsockopt themselves. This is a helper on the client controller that the server also borrows. The wrapper should own this tuning, so callers just ask for buffer and low-water sizes and never handle native descriptors.

Today VCDataClientController::configureNativeSocket takes an int descriptor. It returns early if the descriptor is not positive. Otherwise it sets SO_SNDBUF and SO_RCVBUF to a hard-coded 8192 and SO_SNDLOWAT and SO_RCVLOWAT to 1. The client's initWithHost and the server's startListening both cast socketDescriptor() and hand it to this helper. So the server depends on a client static, and sys/socket.h leaks into controller code. I'll add a method on TCPSocket that takes the buffer and low-water byte counts as parameters. It resolves its own descriptor, whether that comes from the listening server or the connected socket, and keeps the same non-positive guard so that nothing happens while the socket is closed. Linux rejects SO_SNDLOWAT, and its failure is ignored like the others, so the method returns void. The header comment needs to note this.

Both controller call sites change to pass VCDataClientController::kKernelBufferBytes and 1. The old helper and its include go away. I still need to check that kKernelBufferBytes is declared with the value 8192 and is reachable from the server. A test should confirm that the descriptor's SO_RCVBUF reflects the request after connecting and that a closed socket is left alone.